The KDM manager dialog restores its saved window size as is. If that size was saved on a bigger monitor, or is larger than the current screen, the dialog opens partly off-screen or oversized. It should fit on the screen it opens on, so its controls stay reachable.

In the DlgKdmMngr constructor, the settings block reads kWindowSize, falling back to sizeHint(). It calls resize() when the width or height is not -1, then restores the tree header state. Nothing checks the result against any screen. A size saved on a large display therefore comes back unchanged on a small one. The main window is getting the same correction through restoreWindowPlace with geometry and size. This dialog only has a size, so I want the shared helper from app/base/window_fit.h, keepOnScreenWhenShown, and not a clamp written here by hand.

The fit has to happen when the dialog is shown, not in the constructor. Until then the screen it will open on is probably not settled, and a clamp done now could use the wrong one. I call the helper right after the resize, inside the same settings block, and keep the saved size as the starting point. The edge cases are a size larger than the screen and a size that fits but would run past the screen edge. A test should open the dialog with an oversized saved size and check that its frame lies inside the available geometry of its screen. The test button plugin can probably now open this dialog mid-test and close it again.